A folder path stored in the settings file under SYSTEM/InputFolder or OutputFolder may not be valid UTF-8. The window loads it into the text box and later passes the box text to the run as UTF-8. A name like that no longer matches the folder on disk, so the run reads or writes the wrong place. If the user has not changed the box, the run should use exactly the saved path. The run also needs a way to warn the user in the window, for example when it cannot start, and tests need to be able to catch that warning without a dialog box.

Today InitMainWindow reads each folder with GetIniWholeText and puts it into its box through to_qt. start_clicked then builds the run's paths from the two boxes with toStdString, which always produces UTF-8. Bytes that are not valid UTF-8 in the saved path are probably lost when the path becomes a QString, so the path the run gets is not the path the settings held. Even if they survived, the output is UTF-8 and not the encoding the filesystem calls expect.

A QString cannot carry arbitrary bytes, so encoding alone cannot guarantee the original comes back. I keep the bytes themselves. For each box I store the raw string from the settings together with the QString the box showed when it was loaded. When Start is clicked and the box text still equals that stored QString, I pass the stored bytes unchanged. Otherwise the user has typed or browsed something new, and I convert it with QFile::encodeName. That gives the local filesystem encoding instead of assuming UTF-8. For consistency, the box is filled with QFile::decodeName of the stored bytes. The alternative is to track edits through textChanged signals. Comparing the current text with the loaded text is simpler, and if the user edits a path and then restores it exactly, the original bytes are used again, which is what the user would expect.

The input and output handling is the same, so a small folder_box(index) helper replaces the ternary in open_clicked. The loop in InitMainWindow and the new folder_bytes use it too. The two stored entries sit in a fixed two-element array in the class, and a short struct names its fields. Whitespace handling does not change: start still takes the box text as it is, with no trimming, and the comparison is exact. If BrowseFolder sets the box back to the same shown text, that still counts as unchanged and the saved bytes are used.

Separately, the run interface needs a way to show the user a message. The override calls a stored function. By default that function shows a QMessageBox::warning with the title "Trackfold", passing this window as parent. A setter, like the existing ones for the shell opener, process end and folder chooser, lets tests supply their own function. The header needs the new override, the setter, the member, the LoadedFolder struct and a forward declaration of QLineEdit. QFile must be included here. I also put the app/ includes back in alphabetical order.

Other code still needs a look. Every place that implements the run interface, such as the terminal front end and the test windows, must now provide the new message method. The callers in the engine that use it to explain a run that cannot start need checking too.

Tests should cover three cases. First, a settings file whose InputFolder contains bytes that are not UTF-8: clicking Start without touching the box must pass exactly those bytes to the run. Second, after the box is edited, the run must get the encodeName form of the new text. Third, when a message comes from the run, a replacement function installed through the setter must receive it, and no modal dialog should open during the test.